The memory estimate for palette (quantized) PNG output is wrong. It charges 22 bytes per target pixel for libimagequant's float copy of the whole picture. For large pictures the quantizer does not hold that copy, so the estimate is too high. It also leaves out the packed indices and the compressed attempts that palette output keeps. The estimate should match what palette encoding actually holds, so memory limits refuse or allow the right jobs.

Today memory_need adds target_pixels times kQuantizerBytesPerPixel (4 + 16 + 2) when traits.palette is set. This assumes libimagequant holds the RGBA input, a 16-byte float per pixel, and the indices for the whole picture. That float copy is only kept up to about 64 MiB; larger pictures are converted row by row. So for big outputs the 16 bytes per pixel overstates the need badly. Meanwhile the palette path holds things the formula ignores: a packed copy of the indices, the quantizer's byte maps, and two compressed attempts. The non-palette branch charges 2 * output_bytes for those attempts only when not streamed, and the palette branch charges nothing for them. I make the per-pixel charge 4 + 1 + 1 + 2 + 2. I cap the float copy as a flat 64 MiB, because a per-pixel float term is exactly what grows wrong with size.

Adding the flat 64 MiB even for tiny pictures overestimates small jobs. I accept that; it is cheap next to typical limits and keeps the bound simple. I should probably check that the quantizer's threshold really is 64 MiB in the version we link. A test should pin the palette estimate for a large target to the new per-pixel figure plus 64 MiB. It should also confirm the non-palette branches are unchanged.